Golden files for the seed database are checked one file at a time, spread across separate generator tests. A folder can end up holding files that no run writes anymore. Each period's golden folder should match exactly one full run: the same set of file names, each byte for byte, with stale files removed when goldens are regenerated.

Today the MovimentoContabil seed test runs a single generator for the chamber's third bimester and compares MovimentoContabil.xml with golden/03/camara/. Metas fiscais, LOA receita/despesa, extra transferência and LeiPpa each compare their own files with golden files. No test checks that a folder holds only what a run produces, so a file can go stale without anyone noticing. I'm adding a folder-level check, conferePastaGolden, which compares the file names in a run's output folder with golden/<relativo>, ignoring sub-folders, and then compares each file. When TCETO_GRAVA_GOLDEN is set outside CI, it also deletes expected files the run no longer writes.

With that in place, the per-generator golden comparison here is redundant and I'm deleting the test. The other seed tests either go away or keep only their problem assertions and checks that files are written. Files written outside the run, such as PpaLoa and the publication declarations, move to 02/fora-da-execucao/ so the folder check leaves them alone. I still need to confirm that some whole-run test covers the 03/camara folder.